The benchmark programs each keep their own private copy of the same timing helpers: one turns an elapsed timer into milliseconds, another takes the median of a list of times. The copies drift apart in name and form. Every benchmark should use one shared definition, so that the figures they print are computed the same way.

This organizer benchmark defines `milliseconds`, which divides `nsecsElapsed()` by 1e6, and `median`, which sorts a copy of the values and returns the element at `size() / 2`. The restriction-list benchmark has the same two functions. The browsing-memory benchmark has the same pair, but its timer helper is called `elapsedMs`. The full-screen benchmark has a `figures` function that returns the median and the slowest time, and it divides `nsecsElapsed()` inline. Because there are four slightly different copies, a fix to one can easily miss the others. I am moving both helpers into a shared `common/timing.h` and including it here. Both helpers stay inside the namespace in the other files, so there is no link clash, only duplication.

The shared `median` has to keep exactly the same behaviour: take the vector by value and return the upper middle element. For an even count it must not average the two middle values, or the numbers printed from now on would shift. The shared helper also indexes without checking, just as the local copies do. The full-screen benchmark returns early when either list is empty before it calls `median`, so that is fine there. For this file I should probably check that `times.close` and the other lists can never be empty. In the other benchmarks I rename `elapsedMs` to `milliseconds` and replace `figures` with `median` plus `std::max_element`, which may need `<algorithm>` included. A small test should pin down `median` on odd and even counts and confirm it does not reorder the caller's vector.